The fuzz-regression CLI test runs each corpus input by its full path from inside a temporary folder. When an input includes another file by name, that name resolves against the temp folder rather than against the input itself, so results are inconsistent. The test also rejects clean stops that report only the reader's "Error opening file" message. Each input should be run in isolation, and both forms of clean stop should be accepted.

Today FuzzRegressionInputsGiveFiniteSeasOrCleanStops calls pelm with "run '<full path>'" from a fresh TempFolder. Fuzzed inputs can include files by bare name. Those names probably resolve relative to the working directory or the input's location, so one corpus entry can pull in whatever sits beside it in the corpus directory, or nothing at all. The outcome then depends on neighbouring files. I want each run to stand alone, so I'll copy the entry into the temp folder with std::filesystem::copy_file and run it by its bare filename. A name the input includes can then only match its own copy, or fail to open.

A failed open is a legitimate clean stop. The reader reports it as "Error opening file", not as an "*** ERROR ***" banner. So when status is 1, the check has to accept either string while still printing r.out. Dropping the quotes around the name should be harmless because corpus filenames probably contain no spaces, though I'd confirm that. Successful runs are still checked for status 0, as before.